The simulator can write a VCD trace of the SPI bus when WPISIM_TRACE is set, but nothing checks that a real logic-analyser tool reads that trace the way we intend. A trace that only our own code understands is of little use to someone debugging with sigrok. I want a board test that runs a real conversation, lets sigrok's SPI decoder read the resulting trace, and confirms that the bytes it decodes on MOSI and MISO match the bytes recorded in the call log. This should also hold when the clock changes between exchanges. The test should skip cleanly when sigrok-cli is not installed.

The existing PiClocks tests check timing and the firmware's answers, and the sandbox already records each spi-transfer call with its "out" and "in" bytes. Nothing checks the VCD file that WPISIM_TRACE produces against an outside decoder. Signal naming, edge order, chip-select framing and timestamps could all be wrong, and our own tests would still pass. The fix that tests the trace best is to let sigrok-cli decode it, since that is the tool a user would point at it. Writing our own VCD parser in the test would only repeat our assumptions.

I'll add a helper that runs sigrok-cli through popen with -I vcd and the spi decoder. The decoder is wired to SCLK, MOSI, MISO and CE0 with cpol=0 and cpha=0, and I annotate one data line at a time. Each output line that matches "spi-1: %x" becomes one byte. Any other line is appended in brackets, so if sigrok complains, the error text shows up in the assertion failure instead of vanishing. I also capture stderr with 2>&1 for the same reason.

The test runs parley with input "a\nc\n" under WPISIM_PI=pi4 and WPISIM_CORE=li. I expect this makes the clock move between exchanges, so the trace has to follow a changing rate. I should double-check that this setup really does vary SCLK. First I check that the run is the usual fade conversation. Then I concatenate the out and in bytes of every spi-transfer call, assert that six bytes were sent, and compare both directions with sigrok's output. The skip depends on `sigrok-cli --version` succeeding, and the board requirement comes first. The vcd path sits inside the sandbox directory and is single-quoted in the shell command, which assumes the path has no quote characters. New includes are needed for array, cstdio and cstdlib.